The Heyen test file keeps its own private helper for writing component files such as "compo/HeyenCO2" into the working folder. Other cubic-family tests now need the same step, for example the PR model tests that read N2, CO2 and CH4 from files. Writing component files should work one way across these tests rather than through copies that can drift apart.

Right now the Heyen test file defines writeFile in its anonymous namespace. It creates the "compo" directory, opens the path with fopen, checks the handle with ASSERT_NE, writes the text and closes the file. That file includes cstdio and filesystem only for this helper. The shared test header, CubicChecks.h in the cubic_tests namespace, already holds helpers like nodeDerivative, so the same logic fits there as an inline writeComponentFile. I'll add a comment saying the data-file resolver finds these files after the source tree. If I left the copy in place, the next test needing component files would add a second one. Moving it to the header avoids that.

ASSERT_NE returns early on failure, so the helper must keep returning void, and it does. The header needs to include cstdio and filesystem, and the Heyen file can drop those includes since nothing else there uses them. That file still needs cmath. The Heyen test then calls cubic_tests::writeComponentFile with the same strings, so WeightedMixingAndComponentFile should behave exactly as before: same files, same content, same checks on the mixed Heyen model. No new test is needed for the helper itself. The existing Heyen test passing is enough to confirm the move.